The MQTT bridge identifies a device only by its number, so a subscriber has to know which UPS "device 7" is. It also never reports alarm acknowledgements. Every published message about a device, whether a kept event, the retained active-alarms list, a round of values or the device state, should also carry the name and location the device was configured with. When an operator acknowledges an alarm, the broker should receive an event carrying the raise's details, who acknowledged it and when. The retained active-alarms list should show which alarms are acknowledged and should include a communication loss that was still on before a restart.

Today every payload this bridge builds identifies the device by its number and nothing else. `keep` splices `,"device":N` after the sequence number. `active_changed`, `round` and `device_state` each start their object with `{"device":N`. The console and the status report are gaining the configured name and location, so MQTT subscribers should get them too. I'll put this in one helper, `device_fields`, that returns `,"device":N` followed by whatever `append_device_names` adds. The topic keeps using the number alone. The leading comma fits `keep` directly, and the three places that open an object can drop it with `substr(1)`. That is simpler than keeping two variants of the helper. I'm relying on `append_device_names` to leave out empty names and to escape its strings. The test will use a name with embedded quotes to check the escaping.

The active-alarms message has a deeper problem. `active_changed` takes communication loss from `lost_`, an in-memory set of device numbers that `communication` updates. It takes everything else from `slot.view.snapshot().alarms`. After a restart `lost_` is empty, so a loss that is still on in the persistent alarm list goes missing from the retained message. That message also cannot say anything about acknowledgement, because neither source knows about it. The alarm list (`slot.listed`) knows both. So I'll build the array from `slot.listed.snapshot()`, skipping entries that are not active.

For the communication-loss entry, found by its key `communication_lost_id`, I'll still write the fixed fields: that id, no code, "communication lost", no label. This keeps it looking the same as before. Other entries use their own id, code, desc and label. An acknowledged entry also gets `"acknowledged":true`, `by` and `ack_time`. With this in place `communication` no longer needs to maintain `lost_`. It just keeps the event and republishes the active list, and the member can probably go from the header. One change to note: the array now follows the alarm list's order rather than always putting communication loss first. Nothing in the bridge depends on that order, but a consumer might, so it deserves a look.

Acknowledgements reach the bridge through the new `acknowledged` hook in `HostEvents`, which is called on the worker thread like the other callbacks. The bridge keeps an event with `"state":"acknowledged"`, followed by the raise's stored `a.fields`, then `by` and `ack_time`. It goes through `keep`, so it shares the outbox, the sequence numbers and the alarms topic with raise and clear events, and it survives a broker outage the same way. After that the bridge calls `active_changed` so the retained list shows the acknowledgement. If the acknowledged alarm has already cleared, the list republishes unchanged. That costs one redundant retained publish, which is harmless.

Outside this file, the event log and the console also implement `acknowledged`, and the fanout forwards it. The status report's alarm objects gain seq, since, cleared and acknowledgement details. `active_changed` also uses `ListedAlarm::acknowledged()`, `ack_by` and `ack_time`, so the bridge relies on the alarm-list header that the events header now includes.

The test should call `acknowledged` on a bridge with prefix "site", device 7 and the name `UPS "A"`. It should then reopen the outbox and check for exactly one row on `site/devices/7/alarms`. The payload up to `,"time":` should match exactly: seq 1, device 7, the escaped `device_name`, the acknowledged state, the raise's fields verbatim, then `by` and `ack_time`. That fixes the field order and shows that names are escaped. It also shows that an empty location adds nothing, though that last part depends on what `append_device_names` does with empty strings.